The mass-transfer and individual-transfer windows each build the same footer by hand: OK and Voltar buttons, a centred waiting label and a progress bar, with Voltar wired to close the window. I want that footer defined once and shared, so the two windows cannot drift apart.

Today frmTransfMassa and frmTransfInd each list CmdOK, CmdVoltar and lblAguard in their control tables. They then centre lblAguard, call criaBarraProgresso for the bar and connect CmdVoltar to QWidget::close. The horizontal positions and sizes are identical in both windows. The bar always sits 420 twips under the waiting label: 5640 and 6060 in one window, 6060 and 6480 in the other. Only the two vertical offsets and the bar's object name differ.

I'll add a helper next to criaBarraProgresso in this header. It takes the window, topoBotoes, topoAguarde and the bar name, and returns a small struct of the four pointers. The windows keep their own member pointers, so I'm not turning this into a base class. Connecting Voltar inside the helper means both forms drop that line, while each still wires its own OK handler. The helper must run after the other controls, as the comment says.

A test should check that the object names, geometries and alignment match what each window had before, and that Voltar still closes the window. It should also check that the controls are now children of the window itself, not anything created through the control kit.